When a WAV panel tool rewrites a sample file, there is no undo for it. Edit > Undo can't restore the old bytes, and the window gives no sign that the file on disk changed. Pressing Delete in the sample list should remove the selected sample, the way the remove button does. Tests need a way to tell when the sample fields have been refilled from List1's selection.

Today the WAV panel's tools write files directly and reloadIfCurrent stays private to the panel. The window's undo stack only holds snapshots of the MSP document, so a file write can't be undone. I'll have the panel emit fileWritten with the tool name, the path, and the prior bytes, using std::optional so that a file that didn't exist before is undone by deleting it. The window will turn that into a recordFileWrite call. It pushes a command holding the before and after bytes, restores them through atomic saves, and reports in the status bar. The command has to leave the document's modified state untouched, since the MSP record is not what changed. After each put, the panel reloads if the file it put back is the one currently shown.

The Keyboard menu's shortcuts should be set alongside the window's other keys, in setKeyboardMenuKeys. Delete in List1 goes through the list's own key handler, so the Delete shortcut doesn't clash with anything. sampleShown fires after the selection has changed, including when nothing is selected, so tests can wait on it. Tests should cover three cases: Delete with a selection, Delete with no selection (which does nothing), and adding WAV files from the File menu.